The event table writer builds its account header with an ad-hoc printf-style hex format, separate from how the project formats four-digit hex accounts elsewhere. The CID and DC09 account fields should use the project's common hex formatting, so saved files stay consistent and round-trip cleanly through the parser.

Right now `serialize` writes the header line with one `QString::asprintf` call that formats `cidAccount` and `dc09Account` as `%04X`, then zone and partition as `%03d` and `%02d`. The account fields are the only hex values in that line. Formatting them inline means the digit count, letter case and handling of out-of-range values are settled here, not by the project's shared hex code, so this writer can drift from other code that writes or reads the same account values. I'd rather build the two account fields with `HexText::hex4Bytes`, joined by single spaces, and keep `asprintf` only for the decimal zone and partition and the trailing newline. That avoids adding another local format string. The separators and field order have to stay exactly as they are so `parse` still reads the line.

Edge cases: small values such as 0x000A must still come out as four padded digits. Hex letters should match what the parser accepts. I still need to check what `hex4Bytes` does with a value wider than 16 bits, since `%04X` would simply have printed more digits. A test should compare the exact header bytes for a few account values, including zero, a letter-bearing value, and the maximum. It should also round-trip `serialize` then `parse` and confirm that accounts, zone and partition survive unchanged.